A diagram whose function block numbers (the 9000 range) have gaps can make a newly added function block take a number another block already holds. Two blocks with the same number leave the wires and references that name it ambiguous. Opening a file should mend gaps in the numbering and reject a file that holds duplicate numbers.

A new function block takes 9000 plus the count of function blocks. That only works while the numbers run 9000, 9001, … with no holes, which adding and deleting keep true. A loaded file can break this. With a gap, the next number handed out may already belong to a block. With a number used twice, a link by number cannot say which block it means. I want one check in the numbering header that looks at a list of numbers and tells these three cases apart: Sound, Gaps, Twice. It ignores anything outside NUM_FUNCTION_BLOCK..FUNCTION_BLOCK_LAST. A bitset over that range finds duplicates, and a gap shows when the highest number does not match the count.

The load acts on the result. Twice throws a bad-format error right after the blocks are read, because no fix is safe then. Gaps is dealt with once opening has settled, by renumbering as a delete would. The links have already resolved to their blocks by then, so they follow along. Tests should cover an empty list, numbers outside the range being ignored, 9000 missing, a gap in the middle, and a duplicate, including a duplicate that comes after a gap.